The client lock's acquire routine opens the lock file and then has to close it by hand on every way out: when fstat fails, when the file is not trusted, when flock fails, when the wait times out, and when the file at the path turns out to have been replaced and the loop tries again. release closes the held descriptor by hand too. Each new exit is a chance to leak a descriptor. The lock should own its open file so that the file is always closed when it is no longer needed, with behaviour and error reporting unchanged.

Right now acquire keeps the descriptor in a plain int and ends every path with its own ::close. In three places, the fstat failure, the flock failure and the timeout, the code closes just before returning. For the fstat and flock failures it first builds the result with failed(...) and only then closes, probably so that close cannot clobber errno before the message is made. The untrusted-file path closes before calling refused. At the bottom of the loop, when lstat no longer matches what was opened, there is one more bare close. The class member fd is an int set to -1, and release checks fd < 0, calls ::close and sets it back to -1.

None of this is wrong today, but it is fragile. Any return added later inside the loop has to remember to close, and the pattern of saving the result and then closing is easy to get backwards. I want the descriptor to close itself when it goes out of scope. The header will bring in pipe/UniqueFd.h, so I will make both the local file and the member fd a UniqueFd. The open calls go through reset(). The test that was file < 0 becomes !file.isValid(), and each syscall takes file.get(). On success I hand the descriptor over with fd = std::move(file). I prefer this to a scope guard or a goto-style cleanup block, because the member has to own the descriptor after success anyway, and one owning type covers both the local and the member.

Ordering needs care. In a return like return failed("cannot be locked"), the return value is built before the local is destroyed, so failed still sees the errno from flock, just as the old save-then-close did. When the file is invalid and the loop goes round again, nothing is open, so nothing is lost. When the lstat check fails, the loop body ends and the destructor closes the file before the next pass, just as the explicit close did. In release, the unlink must still happen while the lock is held. fstat(fd.get(), ...) and unlink come first, and fd.reset() after, so that order stays as it is.

The move-assignment into fd would close whatever fd held before. I should check that acquire is never called while a lock is already held, or that callers release first. Owning a UniqueFd probably also makes ClientLock non-copyable. I need to look at any place that copies a ClientLock, and at whether a destructor calls release, so that the unlink step still happens on destruction and not only the close.

Tests should pin down the behaviour, not the mechanism. A successful acquire returns held and leaves a 0600 file. release removes that file, and a second client can then lock it. A second acquire with a short timeout returns busy. Refused and failed results keep their messages. Repeating busy and refused acquires many times should not raise the process's count of open descriptors.